The server core hard-codes its default header-size limit (64 KiB) and idle timeout (30 seconds). The command-line usage text reports its own defaults for the same settings. Because the two are kept separately, one can change without the other, and the help text can then claim a default the server does not use. The server should take these defaults from the same values the usage text prints. Some comment alignment should also be cleaned up.

Today ServerCore initializes maxHeaderBytes to the literal 64 * 1024 and timeout to 30 seconds. The usage text builder reads kDefaultMaxHeaderBytes and kDefaultIdleTimeoutSeconds to print "(default …)". Nothing ties the two sets of numbers together, so a change to one leaves the help text wrong. I will include support/defaults.h in this header and initialize both members from those constants, so the server and the usage text share one definition. A runtime test can catch this drift, but a single definition removes it. The literals should match the current constants, but I still need to check that they do, so that nothing changes in behaviour. The usage option help says --max-header-bytes must be at least 8192 and --idle-timeout is 1–3600. The defaults should fall inside those bounds, and it is worth confirming they do.

While I am in this file I will realign the trailing comments on ServerCore's mutex-guarded members and on buffer_ to the formatter's column. In the .cpp I will reflow the Session constructor signature and the closeAfterWrite_ expression the same way, which is cosmetic only. The usage builder is being rewritten from one long concatenation into appended pieces, so a test should check that the printed defaults equal the values a default ServerCore holds, and that the usage string still contains the same option lines.